The SDX file building, reading and payload parsing, along with favourite-list handling, live as member functions on the large document class. This ties the file format to the document. The format code should be callable on its own, taking the char-table code and an error string explicitly. Every caller (seed writers, benchmarks, fuzzers, tests) needs updating to match.

Today the seed writer calls doc.BuildSdxFile(file). That member quietly picks up the document's current char table and writes any failure into doc.strLastError. Once the file-format work moves to free functions declared in sdx_file.h, that member no longer exists. This caller and the others then need to pass the document, doc.CurrentCharTableCode(), the output buffer and doc.strLastError explicitly. A thinner forwarding member on the document would cut the churn, but it would keep the coupling the move is meant to remove, so I am updating the call sites.

Behaviour should stay identical. The seed writer still throws "cannot build " plus the name on failure. It still reads stSdxHeader.uiOriginalSize and aucDataBuf afterwards, which relies on the free function filling in the header and buffer just as the member did. That is worth checking. Callers of ParsePayload(true) probably map to passing the char-table code. The existing round-trip and size tests should still pass with only their call sites updated, which is what confirms the move is behaviour-neutral.